The same "does this file exist as a regular file" check is copied into many source files: task descriptions, the main form pieces, the start dialog and the main menu controller. The copies already differ slightly; one skips the empty-path test. I want one shared check that every caller uses, so the behaviour is the same everywhere and future fixes happen in one place.

In this file, a private FileThere returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. DescribeBackupTask uses it to fall back to the "No schedule configured for this task" description, and DescribeToolTask uses it to return an empty description. Several other files define the same function in their anonymous namespaces. The start dialog instead calls is_regular_file inline without the empty check. That duplication is the whole problem. It is not a behaviour bug, and behaviour should not change.

I'll move the check into the foundation file utilities as one function and include that header in each caller. I won't just promote one of the copies in place, because that would tie the main form and menu code to another file's internals. The shared version must keep both properties: empty input gives false, and errors are swallowed rather than thrown. Callers use it on paths from settings and lists, which may be blank or unreadable. Once the local copies go, I can probably drop the <filesystem> include where nothing else uses it, but I still need to check each file. A test should pin down four cases: an empty string, a missing path, a directory (all false), and an existing regular file (true).